Opening a net file that is too large for the available memory should not end with an unexplained out-of-memory failure. The user should get a plain message that names the file, says it is too big for the memory there is, and says that nothing was read. The open document should stay as it was. Importing a PNML file should behave the same way.

Today LoadNet builds a TvelXMLTree and calls LoadFromFile. It rethrows XmlFileError, and it turns any other XmlError into ENotANetFile. Then it checks HoldsNet and hands the tree to LoadNetFromTree. A std::bad_alloc raised while reading or building gets past all of this, so the caller sees a bare allocation failure with no file name. I want one handler that covers the whole read: loading the tree, the HoldsNet check and building the net. So I move the tree inside an outer try and catch std::bad_alloc there. By the time that handler runs, the tree is destroyed and its memory is freed, so building the message string is reasonable. The new exception, ENetFileTooLarge, derives from std::runtime_error like ENotANetFile. Its message names the path and says nothing was read. The header promises the document is left as it was. Whether LoadNetFromTree can leave the document half-built when an allocation fails partway still needs a look.

The PNML importer needs matching care. pugixml reports running out of memory as a parse status, status_out_of_memory, not as an exception. Left alone, that would come out as "Malformed XML", which wrongly blames the file. So ParsedRoot turns that status into std::bad_alloc first. ImportPnmlFile then catches bad_alloc around reading the file into a string and importing it, and throws PnmlError with the same wording. A test should inject a bad_alloc during the tree load and during the build, and check for ENetFileTooLarge with the path in its message and an unchanged document. Another test should check that ordinary white-space files still give ENotANetFile.